The commands that make a new image out of the open one are missing from the Qt frame, or are not properly wired to it. These are the flip-X, flip-Y, rotate-left and rotate-right copies, the crop copy, duplicate, the analyses, adding the file to the project or taking it out, and sending it to the Excel/Word reports. With a document open, each command should be enabled or greyed out by the same rules as before, and should act on the active document. Users rely on these to produce derived images from the image in front of them.

The derived-image commands need a home in the command registry. Each one should ask the active CQuvaDoc whether it applies, through IsDerivedCommandEnabled, and then run against that document. The enabling rules are fairly fine-grained. The flip, rotate and duplicate commands need an image and a document that is not busy. The crop copy waits until the rectangle selection tool is active. The Excel and Word exports stay disabled unless a report dialog has been registered, and also for busy, SVT or AVI documents. Dishomogeneous needs a mosaic or standard image with a grid size above zero. Mirror-gray needs a thermal image. Putting the rules on the document keeps them testable without a frame. The registration function only maps IDs to the document.

Naming matters for the copies. A flipped copy takes the source name plus a suffix, so a.png becomes a_FlipX.png. Duplicate instead opens an untitled document named from theApp.m_nDocCounter, and that counter has to advance by one each time. CropName keeps a run-long counter that never goes down, and it gives up at 999.

The test should open a plain PNG through the browse path, with command 57601. It should then check that crop (31386) and the two reports (30942, 31019) are disabled and that the flip, rotate, duplicate and project commands are enabled. Running FlipX should write a_FlipX.png beside the source. Running duplicate should then give the title "Copia N di a_FlipX.png", where N is the counter read beforehand, and leave the counter at N+1. That title probably means FlipX opens its copy as the active document, which is worth confirming. I also need QFileInfo and the CommandRegistry header in the test.